When a theme export fails partway, the error dialogs pop up in the middle of the database read and come out of order with the read failure. These are a failed theme lookup, an unwritable file, or a failed file icon. Every problem the export meets should be reported once the read has ended, in the order it happened, followed by any database read failure.

Today ThemeExport4 reports an unwritable file itself through errorNotice and returns a bool. ThemeExport3 calls errorMsg when the theme row is missing, and setExportIcon calls errorMsg when setting the icon fails. All of this happens inside the read walk's callback, so dialogs appear while the read is still open. They also come before, and separately from, the databaseFailed report that ThemeExport2 makes afterwards. I want these messages gathered as the walk goes and shown only when it is done. files::ExportRun already travels through the walk, so it can carry a notices list. ThemeExport4 then returns the notice text, or an empty string on success. That keeps it free of UI and lets ThemeExport3 append the text. setExportIcon takes the run as well.

The header declaration has to match the new QString return, and its comment should say that an empty result means the file was written. ThemeExport2 must capture db.lastError() before the notices are shown, since showing them could probably disturb it. It then prints each notice with errorNotice, which keeps names ending in "!" harmless, and calls databaseFailed last. A test should check three things: notices arrive in walk order, the read failure comes after them, and a successful write yields no notice.